The sources follow no single, consistent layout. Lines run past the usual column limit, template heads sit on the function line, and empty function bodies and using-declarations are written in mixed ways. Bring the code to one uniform style so that reviews show only real changes.

In this file the layout drifts in three places. The ignoringErrors template puts its template head on the same line as the function. The Connect constructor has an empty body split over two lines. IDTExtensibility_OnAddInsUpdate has its empty body on the signature line. None of these change behaviour. They are only inconsistent with each other and with the rest of the project. I want one rule applied everywhere. Template heads go on their own line. Empty function bodies become braces on the line after the signature. Long lines wrap at the project's column limit, as in the other files, where calls, conditions and declarations get broken. Using-declarations are sorted.

Doing this by hand file by file would drift again. So the formatter's settings should capture these choices, and the whole tree gets reformatted in one pass. Probably the formatter config itself needs a look. Since nothing semantic moves, there is nothing new to test. The existing build and registration checks should simply still pass.